On Windows, the internet client that fetches the start page over HTTP does not report the response's Content-Type, even though the libcurl path and callers may need it. A successful 200 reply should carry its Content-Type when the server sends one, so callers can tell what the page is.

Right now, in InternetSession::State, the code handles a 200 by checking the announced Content-Length against the bytes that arrive, because WinINet ends a broken-off body as if it were whole. It never reads the Content-Type header, so InternetReply has no way to carry it. I am adding a contentType string to the reply and filling it just before that length check, after the early ReadBody/return branch, so it only applies on that path.

HttpQueryInfoA with HTTP_QUERY_CONTENT_TYPE into a 256-byte stack buffer is simplest. I pass one byte less than the buffer so a terminator always fits, and I clamp the returned length with std::min (hence the algorithm include) in case WinINet reports more than the buffer holds. When the header is missing or the call fails, contentType stays empty. A test should check that a 200 with a Content-Type fills it exactly and that a reply without one leaves it empty.